When a cartridge file is mounted and then cut shorter before the MSX machine starts, the machine fails to start and the console says nothing about why. The user should get a console line naming the cartridge file, giving how many bytes could be read and how many were expected, and suggesting the file changed after it was mounted. A silent failure leaves people guessing. The cartridge size test should cover this case too.

In MsxMapper::LoadRom the length is the size taken when the file was mounted, and ReadAt then reads that many bytes from the drive's stream. If nothing is read, or the read falls short, it just returns false. There is no console message, so a cartridge truncated after mounting looks like a start that failed for no reason. I'll keep the rule that any nonzero read marks the drive read. Then any read that isn't the full length, zero included, goes through one path that prints "[INIT] Cartridge file "name" could not be read in full (read of length bytes; changed since it was mounted?)!" via ConsoleReport::PrintError and returns false. I print only the file name part of the path, because the full path is noise and makes the test text depend on where the test tree lives. I considered checking the size again before the read, but the short read already gives the exact count, so I'm not adding that.

For the test I'm adding a cutTo field to SizeCase. After InsertCartridge, the case resizes media/game.rom with std::filesystem::resize_file. A 16 KB image cut to 0x1000 should refuse to start and print the line with 4096 of 16384. The refusal check reads line[7]. It currently treats 'M' ("Mapper") as a refusal, and that would miss the new "Cartridge" line. So I'll flip it: anything that is not 'D' ("Detected") counts as a refusal.